A torrent whose files are refused when it is added (another user's link on the way to its save path, or an open folder of its own) does not report the error promptly. Added stopped, it never reports it. Queued while the network thread is held up, it reports it about half a minute late. The refusal should show at once, whether or not the queue starts the torrent. After the cause is mended, a start or a recheck should go on and seed.

Today, when `refusal(s, lt::operation_t::file_open)` finds a problem during a check, I always answer with `need_full_check` and vouch for no piece. The engine then hashes the pieces, and the first hash reports the refusal. That only happens once the engine's queue starts the torrent. A torrent added stopped is never started, so it never says why. If the queue misses its round because the network thread was held up, the message comes late. The `need_full_check` answer exists for a reason: a recheck that fails would leave the torrent checking for good, and the engine starts no new check for it until restart.

So I split on `first`. For a torrent's first check I answer `fatal_disk_error` with the refusal's error, through `later` as before. The torrent ends stopped with the error, and a start or a recheck after the mend checks its files. A later check keeps the `need_full_check` answer. I also update the header comment so it says the first check fails at once. The test should cover both causes (a link owned by nobody, which only root can make, and an open folder), added either stopped or queued while `new_torrent` is held up. Each case should show the error promptly, then mend the cause, start or recheck, and seed.